Remove the pre-sleep "look for a nearly-due answer" step from the script message loop. HTTP requests to a local server should no longer arm it. The loop should simply wait on its handles and messages, which keeps the wait path simple and predictable.

Right now HttpRequest::Run calls qjsbind::AnswerDueSoon after it marks the request outstanding. The comment there says a local server answers within tens of microseconds. _OnResult calls qjsbind::AnswerCame. In QjsMsgLoop::WaitMsg, whenever timeoutMs is non-zero, qjsbind::LookBeforeSleep is tried first. MsgWaitForMultipleObjects runs only when that returns kNothingCame. This is a second wait mechanism layered over the real one. It also depends on every request pairing its "due" with an "came". A request that never delivers could probably leave the hint armed, though I'd still need to check how LookBeforeSleep treats that.

I'm dropping all of it: the include, both calls in HttpRequest, and the branch in WaitMsg. WaitMsg then goes straight to MsgWaitForMultipleObjects with the same handles and timeout. The WAIT_TIMEOUT and handle-index handling after the wait is unchanged. The rest of _OnResult, including m_undelivered and the script-object hold, stays as it is. Whether qjsanswer itself should be deleted, and whether anything else includes it, still needs a look. A test should pin down that an HTTP request to a local server still delivers its callback. It should also confirm that timeouts fire and that a zero timeout still returns without blocking.